A few spots are laid out differently from how our formatter now lays them out: a nested `game(...)`/`rom(...)` call in the `VERDICTS` test table, and a chained conditional in `file_folder_writable`. Reformat them to match, changing no behaviour, so later edits don't drag in unrelated whitespace.

In the `VERDICTS` entry "two files of one set share a name, not their fingerprints", the `rom(...)` arguments hang off the column after `game("Set Disc", `. That pushes the second fingerprint literal onto its own deeply indented line. I am moving the break to right after the game name, so each `rom` call starts on its own line and the `+` continuation is indented beneath the first. The second `rom` call, with its "…0002" fingerprint, then sits on a single line. In `file_folder_writable`, the nested `? :` chain for `keep` becomes a stacked layout with one branch per line.

This is purely a layout change. The same `rom` calls are joined in the same order, with the same names, fingerprints, `DAT_SAME_SIZE` and expected message. The `keep` expression keeps the same conditions and results, including the `path[1] == ':'` drive case and the extra slash kept for a root. I reflow by hand to the formatter's output rather than touching its settings. The existing verdict tests and folder-writability checks should pass unchanged. No new test is needed, only a check that the formatter leaves these lines as they are.